Word 6/95 documents come out of the story writer without the list numbers, symbol characters and deleted text that Word 97 documents get. Only Word 97 gets these additions from its formatting. Older documents should get the same treatment so that their extracted text is as complete as Word 97's.

Right now Reader::WriteStories builds word::TextAdditions only when fib.layout is FibLayout::Word97. Every other layout keeps a default-constructed, empty set of additions. That guard made sense while DocumentFormatting::Read returned nothing for anything but Word 97 with a non-empty table stream. Read is now gaining a Word 6 path: it fills the character and paragraph runs, styles, fonts, lost-page count and default font from the word stream alone. It then runs the same settling step that sorts the runs by fcStart and resolves each style. So the guard here is the last thing keeping Word 6 from its additions.

I'll construct TextAdditions unconditionally and let the formatting reader decide what it can read. I won't add a Word6 branch beside the Word97 one, because that would repeat a layout check that Read already makes. For other layouts, as for a Word 97 file, Read still returns empty formatting only when the table stream is empty. The additions should then be empty, just as before, though I need to check that TextAdditions handles that cleanly. The comment should now mention deleted text too. Tests should cover a Word 6 file with list numbering and symbol runs, and confirm that Word 97 output is unchanged.